Each render-device fuzz target repeats its own one-time setup before it creates the device: main thread, intrinsic meta operations, quiet console, state-block layouts. The copies have already drifted apart, so the texture target inits fewer layouts than the effect target. I want one shared startup routine so every harness boots the device identically.

Right now the Z7Texture fuzz target builds its static ready flag from an inline lambda. The lambda calls InitMainThread, RegisterIntrinsicMetaOperations and QuietConsole, then Z7SamplerStateBlock::InitLayout, and returns RenderDevice::CreateDevice(7). The effect target does the same steps but also calls Z7RenderStateBlock::InitLayout. That mismatch is a symptom of the problem. Each harness keeps its own copy of the startup, so a step added in one is easy to miss in another. I'll move the sequence into a shared helper, StartHeadlessRenderDevice in HeadlessRenderDevice.h. The helper probably should run the fuller set, render state layout included, but I still need to check that.

With the helper in place, the texture target just initialises ready from it and can drop the includes it no longer needs. The effect target still has to register Z7EffectBinaryDataHlsl_D3D. It keeps its lambda, calls the helper first, and returns the helper's result. The build rules also need a look so both targets link the new source. A test should pin down that each harness still starts the device once and runs as before.